Compiled mesh display lists carry no spatial information today. Once a range of triangles is compiled into a list, the rest of the renderer cannot tell where that geometry sits. That makes it impossible to cull or sort lists by position without going back to the source mesh. I want each compiled list to remember the axis-aligned extent of the triangles it actually holds, and I want that extent to be queryable by display list id. A query on a list that holds no triangles should report that it has no extent.

Right now CompileMeshList compiles triangles [first, last) through CompileTriangles. It clamps the end to mesh.triangleCount and records in gHasCutOuts whether any cut-out triangle falls in that range. Nothing about geometry is kept per list. I'll add a parallel per-list record, indexed by ListNumber(id) like gHasCutOuts and sized 64 to match it. CompileMeshList can then fill it while it already has the mesh and the clamped range in hand. Recomputing bounds later from a display list id isn't possible, because the list itself is opaque, so capture at compile time is the natural point.

The loop should use the same clamped end as the cut-out check, so it only covers triangles the file actually held. Each triangle is nine floats in mesh.vertices: three vertices of x, y, z. So component k % 3 gives the axis. I reset lo and hi to ±1e30 and clear a known flag before the loop, then set the flag inside it. An empty range, where first >= end, then leaves the record marked unknown instead of returning an inverted box. Recompiling a list overwrites the old record.

The query function mirrors ListHasCutOuts. It returns false for list numbers at or beyond 64 and for unknown boxes, and otherwise copies out lo and hi. Its declaration probably belongs in the header next to ListHasCutOuts, and callers still need a look. A test should pin down three cases: a single known triangle's min and max per axis; an empty or out-of-range list returning false; and a range that runs past triangleCount being clamped.